The cleanroom classification dialog lets the user press Save even when the particle sizes field is empty or unusable, so a meaningless classification can be stored. Save should only be available once the inputs are valid, and the preview should explain what is missing.

The main window test opens the classification dialog, checks that the building is loaded, types a tester name, saves the room and then clicks the dialog's SaveButton without ever entering particle sizes. That only works because the dialog currently does not tie Save to valid input. I plan to have the dialog validate its fields, including txtSizes, whenever they change, enable Save only when the classification can actually be computed, and put the reason into lblPreview otherwise. Keeping the reason in the preview rather than popping a message box keeps the dialog quiet while the user types.

Once Save can be disabled, this test has to supply a valid size. It sets txtSizes to "0.5" before saving the room. A click on a disabled button probably does nothing and the test would fail later in a confusing way, so I assert that Save is enabled first and stream the lblPreview text into the failure message. The other tests that drive this dialog still need a look to make sure they enter sizes too.